When a Python program that uses a push notification manager exits, shutdown can hang. The manager borrows an HTTP client, and that client's workers may be serving a long-lived request, such as a stream the service keeps open without answering. Python joins those workers before our exit teardown runs, so the exit waits for the service to close the stream. Exit should finish promptly: in-flight requests should be abandoned, since nobody will read their answers.

Today LoanedHttpClient::Execute checks the loan and then hands the request to the lent client, wrapped in a FramedHttpDelegate. After that it forgets the request. At exit, StopManagersAtExit stops calls into Python, releases the live managers and waits for native frames. Ending the loan stops new calls, but nothing asks a request that is already running to stop. Also, that handler probably runs too late. Python joins non-daemon threads before the atexit handlers, and it joins concurrent.futures workers even earlier, from threading's own exit hook. A worker blocked on a stream keeps the whole exit waiting.

Each HttpDelegate already exposes a shared cancel flag through should_cancel_request(). I'll have the loaned client keep weak_ptrs to those flags. The delegate owns the flag, so a weak reference lets finished requests expire without my tracking completion. I'll prune expired entries on every Execute so the vector stays bounded. CancelRequests locks each live flag, sets it to true and clears the list. The interpreter lock guards all of this, which keeps it on Python-facing paths with no mutex of its own. LoanedManager and BoundManager forward CancelRequests, and ReleaseLiveManagers calls it before Release. The cancellation only works if the client's workers actually poll the flag; that still needs a look.

For the timing, I'll register ReleaseLiveManagers through threading._register_atexit when the first manager is made. That hook runs latest-registered first, so it should fire before the pool's own hook, which probably registers earlier. Registration happens only once. If that private hook is missing, I skip it. If it raises RuntimeError because the interpreter is already shutting down, I ignore it, since the exit handler still covers that case. A test should start a request that never answers, exit the interpreter, and check that the exit completes and the flag was set.